The enemy drawing code repeats the same blit arithmetic everywhere: truncating positions, computing strip-cell offsets, stepping and wrapping frame counters, parking records off-screen. Each file does it slightly differently. Move these files onto the shared projectile drawing helpers so the behaviour lives in one place and stays consistent.

In the mid-enemy smoke drawing, each active puff truncates its float position to a pixel and computes the left edge of its cell with StripCellLeft. It blits a PuffSize square from ImgZbak6b, then advances Frame and resets it to 0 once it reaches PuffFrames. The coin, power capsule, sprite and enemy files write out some of the same truncate, blit and wrap steps by hand. The shared helpers in projectiles/core/shot_algorithms.h already cover this, so I'll use DrawAnimated for the puff and drop the direct includes of draw_position.h, ox_draw.h and records.h.

The risk is small shifts in behaviour. The helper has to truncate at the same point, put the strip cell at the same left edge, and wrap at exactly PuffFrames. Elsewhere, positions now pass through as floats with integer offsets, so truncation probably moves inside the helper. A test should check that a puff cycles through frames 0 to PuffFrames minus 1 and then wraps to 0. It should also check that it draws at the same pixel as before, including for negative fractional positions.